When the till is started on a new day and the previous day had fiscal receipts but no daily Z report was printed, nothing reminds the operator. The fiscal day stays open and the omission is easy to miss. On start-up, the main window should notice this and ask whether to print the missing Z report for that date, giving the date in dd.MM.yyyy form. If the operator answers yes, the report is printed and recorded, and the question is not asked again that day.

Today the main window, TsrMain, goes through formShow without looking at the fiscal history. A configured fiscal device, with a server URL, printer id and serial, and a clerk with FpOperator and FpPassword set, are not enough to make anything happen. Rows in fiscal_receipts from an earlier day with no matching row in fiscal_zreports are simply ignored. The check belongs in the start-up path, probably in formShow. It should find the most recent day before today that has receipts for the configured serial and no Z report. Then it asks the prompt text "Дневният отчет (Z) за %1 не е отпечатан. Да го отпечатам ли сега?" with that date formatted dd.MM.yyyy.

On Yes, it should go through the existing Z-report printing path so the server gets a "zreport" job and a fiscal_zreports row is written. Reusing that path, rather than posting directly, keeps the operator credentials and the bookkeeping consistent. The recorded row is what stops a second prompt. I'm deliberately not keeping an in-memory "already asked" flag, because a restart on the same day must also stay quiet once the report exists. What happens on No, and when no device is configured, still needs a look. Most likely no prompt or print should happen in either case. I also need to confirm how fiscal_zreports ties a report to a day and serial, and whether that works on both database engines.

The test sets up yesterday's receipt at 18:00 and expects exactly one question, answered Yes. It checks for exactly one printed job of kind "zreport" and one fiscal_zreports row. Calling formShow a second time must not print again. If the assertion fails, it dumps the prompt texts to make a mismatch easy to diagnose.